The terrain model class mixes the model's own identity (name, identifier) with its triangulated surface, and everything, the contour code and its tests included, reaches vertices, edges, triangles and altitude bounds straight through the model. The contour engine only needs the surface, and it should not be able to see or change the rest of the model. Make the contour-tracing functions and the tracer work on the surface alone. Make the tests read the surface through read-only access and use writable access only where they really change it. No contour result should change.

Today these contour tests treat a modeleTerrain as the surface itself. They ask it for zmin, zmax, nbTriangles, nbSegments, sommet, segment, cote and chercherSegment, and build small models by calling ajouterSommet, creerTriangle and definirVisibilite on it. They then pass the whole model to tracerCourbesNiveau, to the traceurCourbesNiveau constructor, to niveauxReguliers, to defautsCourbes and to octetsTin. The model's name and identifier sit beside the geometry, and nothing marks which calls only read the surface and which change it.

The need comes from splitting the model. The triangulated network becomes its own part of modeleTerrain, with a const accessor for reading and a separate accessor for changing it, while the name and identifier move behind nom(), definirNom() and id(). Once the contour engine takes the surface rather than the model, every test call site has to hand it the surface. I prefer making the split explicit at each call over keeping forwarding methods on modeleTerrain. Forwarders would keep the tests compiling untouched, but the model would stay a bag of geometry calls, and a reader could not see where a test mutates the terrain. With the two accessors, a line that builds a triangle or hides one says so, and the tracer visibly receives read-only data.

The split between read and write needs care in a few places. Building the three-vertex model in the vertex-crossing test, and hiding the triangles inside the circle in the holes test, go through the writable accessor. Counting, locating edges and reading altitudes go through the read-only one. defautsCourbes is the odd case. It probably relies on a query that is not const on the surface, such as locating the triangle under a point, which the editing tests also reach through the writable accessor. So for now it gets the writable surface, even though the check does not mean to change anything. Whether that query can become const still needs a look, but not in this step.

Some calls stay on the model on purpose. trianguler, grille and copiePourCourbes deal with a whole model: they build it, or copy it with its hidden triangles removed. The copy is then used through copie->tin() and copie->modifierTin(). The helper functions in this file that take the terrain, namely longueursTricontour and longueursParTriangle, have to accept the surface type in their signatures as well. octetsTin now compares surfaces. That fits what the break test means by "the model is left as it was": the geometry and its order are untouched after an interrupted or paused trace.

Other test files move to the same accessors: editing, the 3D face drawing, the model chooser, and the neighbour smoothing. The chooser test also switches from the fields nom and id to nom(), definirNom() and id(). The library sources behind tracerCourbesNiveau, traceurCourbesNiveau and niveauxReguliers have to take the surface type. That part sits outside this file and needs checking when I build.

As for tests, the point is that behaviour does not move. Every assertion keeps its number: more than twenty contours on the plane with one line per whole level, tricontour lengths within their tolerance, the exit edge through a vertex, no segment inside the plateau, no point within 15 of the hole's centre, three receptions before the stop, and the kept-level crossings counted edge by edge. If these pass unchanged against the surface-only engine, the split has not changed the contours, and the compiler enforces that the tracer never writes to the terrain it reads.